The simulator's directives are described in several places that are kept in step by hand: the list used to hint "directives start with a dot", the long chain that runs them, and the check that refuses "@NAME" before directives that concern no single PC. Adding or renaming a directive means editing all of them, and --help can easily fall out of date. I want --help to list every directive with its arguments and meaning, the client-test ones grouped apart. I also want that list, the dispatch and the address rule all to come from one description, so they cannot disagree.

Today execute strips any "@NAME" prefix and hands a dotted line to executeDirective. That function splits the line into name, rest and args, then walks an if/else chain on the name. Before the chain it checks a hard-coded set of names (.sleep, .to, .list, .clock, .quit) to reject an address. Apart from that, a file-level Directives list exists only so sendCommand can suggest ".sleep" when someone types "sleep". So three separate spellings of the directive set have to agree. None of them carries a description, so the help text for directives has to be written by hand somewhere else, and it can drift.

My fix is one static table on CommandRunner. Each entry holds the name, a Scope (WholeRun or Pcs), a member-function pointer to its handler, an argument synopsis, a meaning, and a Use (Operator or ClientTests). I prefer this to keeping the chain and adding a parallel help table. A parallel table would just be a fourth copy to keep in sync. With member pointers, a directive cannot be listed without a handler. findDirective does a linear search, which is fine for thirteen entries. The table order is also the --help order.

Each branch of the chain becomes its own handler taking a DirectiveLine, which carries line, name, rest, args and target. The bodies move over unchanged, and the shared "bad directive ignored" message goes into badDirective. The address check becomes "addressed and scope is not Pcs", which covers the same five names as before. listPcs now takes a DirectiveLine and does its own empty-args check. I still need to look for any other caller of the old no-argument listPcs. .close resolves with directive.name, which is still the text ".close". sendRaw takes the DirectiveLine instead of a separate line and target.

The subtle part is the ordering of forgetUnclaimed. It used to run for every line that was not ".wait" or ".wait ...", and only then did dispatch happen. Now I do the lookup first and forget unless the found directive's handler is waitForLine. Unknown directives still forget, so I must not return early before that call. A line like ".waitx" is unknown, so it forgets, just as before. A plain command forgets and is sent, also as before. An unknown directive still gets the "unknown directive ignored ... (see --help)" message, and an address on it makes no difference, just as before.

directiveHelp builds the text: "Directives:", then the operator entries, then a heading for client tests, "sent to the PC as they stand". Each entry starts with two spaces, then the synopsis padded so the meaning starts in a fixed column. A "\n" inside a meaning continues in that column. Right after .to I add an "@NAME LINE" entry, because that is the other way to pick a PC. It is keyed on the handler pointer, not the name string. leftJustified does not truncate, so a synopsis longer than the pad would push its meaning right. None of the current ones is that long. The code that prints --help needs to call the new static function in place of any hand-written directive text. I still need to look at where that lives.

Tests should check the following. --help names every directive in the table, and the client-test entries come under their own heading. Each directive still behaves as before, including the "bad directive ignored" cases. "@pc .sleep 1" is refused while "@pc .close" is accepted. A ".wait" still finds a line received before it, while any other step in between clears that span. "sleep" typed without the dot still gets the dot hint, now found via findDirective.